Listing the TrueType families for the ANSI character set is slow. The catalog opens every TrueType face fontconfig knows about, only to ask whether its Unicode map covers code page 1252 and what its legacy family name is. On a system with many fonts this costs time and memory every time the list is built. The list should come from what fontconfig already reports. It should keep the same rules: a family appears only if it covers Latin text, its name can be encoded in code page 1252, and the name is at most 31 characters.

Today trueTypeFamilies asks fontconfig for every scalable TrueType face with its file, index and family. It skips named instances of variable fonts, which it detects by a nonzero upper half of FC_INDEX. For every other face it calls FT_New_Face on the file. coversAnsi then looks for a Unicode charmap and reads the OS/2 code-page bits when they are filled in; when they are not, it falls back to checking for 'A' and U+00E9. legacyFamily supplies the name, and the face is closed. Opening a file per face is the whole cost. Fontconfig has already parsed all of these faces and cached their character sets and family names.

I want to answer both questions from the pattern. For coverage, FC_CHARSET is the set of characters the face's Unicode map reaches. Checking it for 'A' and 0xE9 is the same test the old code used as its fallback. I'm dropping the OS/2 code-page bits. A face whose bits claim 1252 but lack those letters, or the reverse, may now be judged differently. I accept that, because the letters are what actually decide whether Latin text renders. A symbol-only font has no 'A' in its charset, so it still drops out. The old explicit check for a Unicode charmap is also gone. I'm relying on fontconfig building the charset from the face's Unicode map, and that probably deserves a quick look for symbol-encoded faces.

For the name, I could keep legacyFamily by opening only the faces that pass coverage. That still opens most files, so it buys little. Fontconfig lists a face's families in order: WWS family, then typographic family, then the legacy name-ID-1 family. FC_FAMILYLANG tells which language each entry belongs to. So the legacy English name is the last entry whose language is "en" or starts with "en-". When no entry is English, I take the first family. That fallback matches what fontconfig reports as primary, though it may differ from what legacyFamily returned for such faces. The language test has to compare exactly: a plain prefix match on "en" would also accept tags that are not English, so I require either "en" alone or the "en-" prefix. Null strings from fontconfig are skipped.

The object set changes to match. FC_FILE is no longer needed, and FC_FAMILYLANG and FC_CHARSET join FC_INDEX and FC_FAMILY. Without FC_FAMILYLANG the language lookup fails for every entry, every face would fall back to its first family, and I would get typographic names where legacy ones are wanted. The named-instance skip stays as it is. So does the CP1252 encodability check with its limit of size at most 31. legacyFamily stays as a member, since other callers probably still use it; I'd check before deleting anything. With FC_FILE gone, fcString and the QFile include may have no users left in this function. cstring comes in for strcmp and strncmp.

Edge cases to watch: a family whose English legacy name differs from its typographic name, such as a "Light" weight that fontconfig lists under both "Foo" and "Foo Light", must yield the legacy one. A face with only non-English names, such as a CJK font whose family entries carry only a "ja" tag, must still yield something, namely its first family. Patterns lacking a charset are treated as not covering ANSI.

A test should pin down these cases. It should build a config over fixture fonts and check four things. A font with distinct typographic and legacy names is listed under its legacy name. A symbol font without Latin letters is absent. Named instances do not add entries. Names over 31 characters or outside CP1252 are left out. Ideally it also checks the result against the old FreeType path for the fixtures, so any behaviour change is deliberate.